When the viewer shows a page that was rendered outside it, it does not know which document is on display. So nothing can propose that document's number as the name of its PDF, and saving or printing falls back to a generic name. The viewer should remember the shown document's number so the PDF is named after it.

Today showRendered() takes only a RenderResult. It serves the page through the preview's scheme and keeps no identity of the document behind it. navigate() derives a document path from the URL, but a page handed over by the caller has no path at all. I want the number to travel with the page. So showRendered() gets an optional documentNumber that defaults to an empty QString, which keeps existing callers compiling. The view stores it in m_renderedNumber and exposes it through a const accessor, renderedDocumentNumber(). This is simpler than adding a field to RenderResult, which would also change the renderer's contract.

The stale-state case matters. navigate() must clear m_renderedNumber, or a later navigation would still report the previous number. I clear it at the start of navigate(). Callers that know the number probably need updating to pass it, likely the command-line conversion, which names PDFs by number. A test should check three things: the number given to showRendered() is returned, a call without a number returns empty, and navigate() empties it.